Rotating the key of a format-3 (key-slot) store should rotate only the key and change only the slot of the password doing it. The store's identifier and every other slot, whether a second password or a key file, should survive, now opening the new key. Readers already holding the old key should be told the store changed. The old password should be refused, and the new one should open the entries. Without this, a rotation could quietly lock out other holders or make the store look like a different one.

`rotate_key(path, old, new, error)` takes a store path and two passwords, much like the older formats' password change. I still need to check how it treats a format-3 header. The easy path would be to write a fresh header for the new password. That would drop the other slots and probably mint a new store_id, even though nothing in the call is about them. What I want is different: the other slots are kept, each wrapped to the new key. The rotating password's slot gets the new password. The identifier stays, so that tools tracking the store by id still see the same store.

The place to pin this is the parameterised `KeySlots` suite, so that it runs once with a second password slot and once with a key-file slot. The setup is deliberately uneven. I grant `kOtherPassword`, revoke slot 1, then grant the parameter's kind, so the store has already been through one reseal under a new key before the rotation. Before rotating I open a reader and confirm `key_verified`. That way it holds the old key, and afterwards it must fail `get_entry` with `Status::changed` and not hand back stale data.

After the rotation I compare raw header bytes: the 16 bytes at offset 16 (the store_id) and the 4-byte value at offset 12 must match what was there before. A fresh opener must read "one" with its original value. A Safe on `kPassword` must get `wrong_password`, and one on the rotated password must read the entry. `list_slots` must report exactly two slots: slot 0 marked `opened_here`, and slot 1 `intact` with the label "second". If rotation rebuilt the header, the slot count, the label or the id would give it away.